The TIFF decoders that wrap a row coder each repeat the same DecodeRow and SkipRows code and the same held coder member. The Group 3/4 fax decoder is one of them. I want that repetition gone so each decoder keeps only what is its own.

Right now CTiffGroupFaxDecoder derives from CTiffDecoder and holds a CTiffCcittDecoder m_fax. Its DecodeRow calls m_fax.DecodeRow(row) and returns row. Its SkipRows calls m_fax.SkipRow() count times. The JPEG strip decoder has the same two methods around its m_jpeg, and the old-JPEG decoder has the same SkipRows. Only Start differs. It checks that the coder is Ok and that its RowBytes matches m_rowBytes, then starts it. I plan a class template, CTiffCoderDecoder<Coder>, that builds the coder from forwarded arguments, holds it as m_coder, and gives DecodeRow and SkipRows once. The fax decoder then overrides Start alone.

SkipRows still has to decode each skipped row, because a fax row may be coded against the one above. The comment saying so stays beside Start. I keep the construction arguments as they are: width, coding and options. Tests should check that decoded rows and skipped rows give the same output as before, and that Start still returns false for a width the coder rejects.